The demo shot setup can place the player's helicopter, set its rotor speed and searchlight, and pick the time of day, but there is no way to put buoys on the water for a screenshot or benchmark scene. I want an environment variable, VEK_DEMO_BUOYS, holding a space-separated list of "x,z" positions. It should put one buoy on the water at each of those positions, so water scenes with buoys can be captured on demand.

TakeShotHeli reads its settings from environment variables. It reads VEK_DEMO_DAYTIME into sShotHeli.daytime and VEK_DEMO_HELI for the helicopter shot. Nothing in it creates floating objects, and the header comment lists only those knobs. The project already creates buoys through CreateBuoyBody, which takes a matrix and a second float that I pass as 0. The flight frame probably keeps them on the surface through KeepBuoysAfloat. So I don't need to write a new spawner. I only need to build a placement matrix per entry: VEK_MakeRotationY(0) gives the identity rotation, and I set the translation slots m[12] and m[14] to x and z. I leave height at zero because the buoy should sit on the water and the float-keeping code handles it.

For parsing, I split the variable on whitespace with an istringstream and read each token with sscanf "%f,%f". I accept the entry only when both numbers parse, so a malformed token is skipped and the rest still work. I put the block at the start of TakeShotHeli so the buoys exist before the shot's other setup. This needs <sstream> and "buoys.h", and the top comment should document the format. A test, if any, should check that "1,2 bad 3,4" gives two buoys at (1,2) and (3,4), and that an unset or empty variable gives none.